The X11 clipboard layer has no test showing that it leaves PRIMARY alone. PRIMARY is the selection a middle click pastes, and it belongs to the user. Writing or reading CLIPBOARD through our layer must never take PRIMARY over, never offer our text there, and never fall back to reading PRIMARY when CLIPBOARD has no owner. We want this checked against a real X server, the way the Wayland side is checked.

The X11 tests cover CLIPBOARD ownership and handover, but nothing asserts how PRIMARY behaves. A quiet regression could break it: for example, the layer could claim both selections on a write, or read PRIMARY when CLIPBOARD is empty. The test helper `RawClient` can only ask who owns CLIPBOARD. I want to generalise it into `selection_owner(name)` and have `clipboard_owner` forward to it, rather than copy the xcb query. The xclip helpers also need primary-selection variants for copying and pasting, so that a separate process can own PRIMARY the way a real user's application would.

The test first writes with nobody owning PRIMARY and checks it is still unowned afterwards. Then xclip takes PRIMARY, and I record that owner window. Our writes and reads must still round-trip, and another client owning CLIPBOARD must be read correctly. Once that owner goes away, I wait with `eventually` until CLIPBOARD has no owner, because the release is asynchronous. At that point our read must give an empty string, not the user's PRIMARY text. Finally, PRIMARY must still have the same owner window and must still paste "the user's primary". This mirrors the sway test for the primary selection, which is written alongside.